Echo drawn straight to the X server ahead of the paint gives up whenever the pending area splits into more than a few rectangles, even when only a handful of cells changed. It also builds its glyphs apart from the pane's own atlases. Draw-ahead should handle scattered small changes and show exactly what the paint would.

Today drawAhead bails out when m_pending.rectCount() exceeds kMaxAheadRects, although kMaxAheadCells already bounds the work. So a few scattered single-cell changes fall back to the paint. For each cell it decides between AsciiFace::atlas and graphicsAtlas itself. It hands the server backend a made-up quint64 key, with the paper's alpha byte masked to tell the two sets apart, plus a lambda that builds the image. That repeats what atlasFor and the row painting already know, so the two paths can drift. I drop the rect limit and add faceGlyph, which returns the pane's atlas and source rectangle for a single-width cell that the face or its line-drawing set draws, or null for any other. Both drawAhead and the paint can then share it. The backend's copy then takes the QPixmap itself and keys its server pixmaps by cacheKey(), and the std::function and QImage plumbing goes away.

One edge case: a later cell's colours may make atlasFor drop earlier atlases. So each Piece holds its own QPixmap copy, not a pointer. cursorMark similarly gives one definition of the cursor's mark and colour in place of cursorArea(m_cursorShown, false). Tests should cover several separate cells up to kMaxAheadCells, many colour pairs (beyond the 32-pixmap drop), underlines, and a cursor mark partly outside the changed cells.